Writing the JSON report is slow and memory-hungry when an extract produces many errors and notices. For every row, the writer builds a full JSON object, dumps it to a string, and then re-indents that string into the output, and this cost grows with the size of the report. I want each row written straight into the output instead. The result must stay byte for byte what it is today, a single `dump(2)` of the whole document, including key order, indentation, escaping of every possible byte, nulls, and shortened values. Tools that diff or parse these reports must see no difference.

Today the errors and notices arrays are written one row at a time, but each row goes through `RowJson`. That function fills a Json object through `AddLocation` and adds either the reason or the stored, kind and firstRecord fields, and the array loop calls `dump(kIndent)` on it. `AppendIndented` then shifts the dumped text by `2 * kIndent`. Each row therefore pays for a heap-built object, a temporary string for the dump, and a second pass to indent it. The rest of the document already avoids this by writing members directly, so the rows are the costly part.

I want a small writer that emits one row object in exactly the form `dump(2)` would produce at that depth. The opening brace follows the indent the array loop already writes. Each member sits on its own line six spaces in, with commas between members. The closing brace sits four spaces in. These literal indents assume `kIndent` is 2, which matches the `dump(2)` the surrounding writer mimics. Keeping the Json object and only skipping the re-indent would still build the object and dump it per row, and dumping the whole document at once would defeat the streaming the writer already does. Member order has to match what the object gave: record, field, line, index, caption, code, value, row, column, then either reason or stored, kind and, for `DuplicateTin`, firstRecord. The test parses into `ordered_json`, so insertion order is probably what the old dump used too.

String escaping is the delicate part. I need a helper that copies runs of ordinary bytes and escapes only the double quote, the backslash, and bytes below 0x20. The usual short forms cover \b, \f, \n, \r and \t, and every other control byte becomes \u00 followed by two lowercase hex digits. DEL and bytes of 0x80 and above pass through unchanged. That is only correct for valid UTF-8, so every text member must first go through `Latin1ToUtf8`, as `Text` probably does now. I convert the caption, the one-byte code (as a view on `entry.code`) and the reason myself. `ShownText` already converts, so it can return a plain `std::string` instead of Json. `row.Column()` was stored with a plain `Json(...)` rather than `Text`, so I keep passing it unconverted; I should check that it is ASCII.

Nulls matter too. When `entry.row` is 0, both row and column become the literal null, otherwise a number and a string. Numbers go through `std::to_string`, which matches the dump for unsigned integers. I still need to confirm that record, position, line, index, row and firstRecord are unsigned and fit `std::size_t`.

Once rows are written directly, `RowJson` and `AddLocation` have no callers and can go. The array loop builds one writer over the output and calls it per row. The comma, the indent before each element, and the closing bracket stay as they are. `AppendIndented` may still have other users, so I'll check before touching it.

The test should show that the streamed text equals parsing it and dumping it again with `dump(2)`, plus the trailing newline, for both `showTins` values. The input should hold a value with every byte that doesn't end a line or the text, so that escaped controls such as \u001f appear. It also needs a value long enough to be shortened, ending in a quote and a backslash, so that "more bytes" appears, and a duplicate TIN, so that both errors and notices are non-empty and the firstRecord path runs.